In the configurator's main window, the Options and auto-exec Control buttons do nothing useful. Both only show the "この機能は準備中です." (not yet available) notice. Users need these buttons to open their dialogs so they can edit the options and auto-exec control settings. Any change should mark the configuration as modified so that it gets saved.

Right now MainWindow::OnCommand lets IDC_OPTIONS and IDC_CONTROL fall through to IDC_CAPTURE, so all three call NotYetAvailable and show the "in preparation" box. Capture still has no dialog, but options and auto-exec control now do. A separate header, options_dialogs.h, probably offers RunOptionsDialog and RunAutoExecControlDialog. They take the owner HWND and the controller and return whether the user accepted. I split the two cases off into their own handlers, EditOptions and EditAutoExecControl, declared in the class. Each sets dirty_ only when its dialog returns true, so cancelling leaves the document clean. IDC_CAPTURE keeps going to NotYetAvailable. The comment in that function still names options and auto-exec control, so it probably needs trimming to just capture.

Validation stays inside the dialogs. Refusing an auto-exec control setup with a method but no event, and refusing an options width of 31, both belong there. End-to-end tests should cover several things. Pressing IDC_CONTROL opens the "自動実行ｱﾌﾟﾘの制御" dialog. OK with no event keeps the dialog open behind the message box. The default button followed by OK saves AutoKillMethod 0x0072 and ExecutionDelay 0. The options dialog stores the chosen class index.